When the driver's autoranging moves a potentiostat to a new IE range at interrupt time, the settings that depend on that range are left behind. The positive-feedback DAC code, the amplifier bits that follow speed, and the calibration offsets are all computed only in this user-mode library, from fields the driver never sees. The hardware then runs with compensation and offsets meant for the old range, and the library and driver can overwrite each other's register writes. These range-dependent values should stay correct and consistent no matter which side changes the range.

Today ProgramPosFeed reads the conductance for the current range from ie_g, indexing with ie_range and falling back to entry 0 when the range is out of bounds. It computes Nearest(pf_request * g * 16384), clamps it to 0..kPosFeedCodeMax (0x3FFF), and stores pf_resistance as code / (16384 * g), or 0 when either is zero. It writes kRegPosFeed only if the code changed or always_write is set. ApplyAmplifierCode builds the 0x001C mode bits from the LDX divisor, p->speed or ca_speed, and pushes them through ChangeShadowIfDifferent. The range, speed, posfeed code and v_scale all live in private Pstat fields.

That layout is the cause. The driver can change the range on its own, but it cannot redo the arithmetic that follows from the range, because the inputs and the code live only here. I am moving the state both sides need into p->shared and the arithmetic into shared calc routines: TvxPosFeedProgram, TvxIeRangeSetup and the calibration calcs. Both sides then run the same code on the same data, under TvxPstatLock. FillKernelSettings publishes the library-only inputs before each calculation, such as pf_request, the conductances and the calibration tables.

The obvious alternative is to keep the calculation here and let the driver report range changes so the library can catch up afterwards. That leaves a window where the hardware runs with stale posfeed and offsets, and it still needs some way to stop the two writers interleaving. Sharing the calculation removes both problems. For the amplifier, I split the bit computation into AmplifierBits(p, speed), which takes the speed as a parameter and returns the bits without touching the shadow. The range setup can then probably work out the mode bits for the speed it is about to switch to. ApplyAmplifierCode becomes a thin wrapper that passes p->shared.speed.

ProgramPosFeed becomes: lock, fill settings, ask TvxPosFeedProgram whether the code changed, write pf_code if it changed or always_write is set, unlock. The clamp to 0x3FFF, the range-0 fallback and the zero-conductance case must all survive inside the shared routine, so I need to check it reproduces them exactly. I also have to watch lock nesting. PstatResetIERange now writes the posfeed word itself from the returned setup and no longer calls RescalePosFeed, which would otherwise take the lock a second time. Whether the lock tolerates recursion is something I still need to look at, so I avoid nesting it at all. PstatSetSpeed still calls ApplyAmplifierCode without the lock, and ChangeShadowIfDifferent probably touches the same mode shadow the driver edits. That path needs a look.

Beyond this file, every reader of speed, ie_range, v_scale, pf_code and pf_resistance has to move to p->shared. That includes PstatSetLDXVRange, PstatSetSpeed, PstatSpeed, PstatSetPosFeedResistance and PstatPosFeedResistance here, plus the IE range, calibration and interrupt-value code elsewhere. The Pstat and shared structure definitions, and FillKernelSettings itself, have to match.

A test should pin down several things. For a spread of requests and ranges, including an out-of-range index, a zero conductance and a request large enough to clamp, the posfeed code and returned resistance must equal the old formula. ProgramPosFeed must write nothing when the code is unchanged unless always_write is set, and PstatSetPosFeedResistance must always write. AmplifierBits must give the same bits as before for LDX divisors 0–2, for speed 1, and for each ca_speed. PstatSetSpeed and PstatSpeed must round-trip through the shared speed, and PstatSetLDXVRange must update the shared v_scale.